The command-line values parsed at startup, such as server commands and arguments, live in one catch-all manager state that settings writing and its tests reach into. That state should be split so settings code depends only on parsed options, not on daemon or error state.

Right now this settings test includes core/state.h and seeds the extra server commands through State().serverCmds before writing serversettings.con and serverautoexec.con. The writer itself reads State().serverCmds and State().errorCode. The effect is that a settings test pulls in everything ManagerState holds, including daemon flags and the last error. Since command-line options are being moved into their own Options type, reached through Opts() and declared in runtime/options.h, this test has to follow. It swaps the include and sets Opts().serverCmds instead. I only retarget the accessor; the literal command text and the assertions stay as they are.

The writer also needs updating: it reads Opts().serverCmds and reports errors through ErrorCode() from core/error.h. The cmdline code and its tests move to the daemon/ headers too. The test should still confirm that the custom commands, game.gameSpyPort 23001 and game.custom a b, come out in the written settings file. It probably relies on ResetAllState clearing Opts, which I still need to confirm.